Several test files each make their own private temporary folder with the same hand-written code: build a name pattern under the system temp folder, call mkdtemp, write files into it, and remove the folder afterwards. The StatisticDataFile test that reads back a Build SOS result does this inline, and the SOS builder and CLI tests each define a near-identical local folder struct. I want all of them to use one shared temporary-folder helper, available to every test, so cleanup is consistent and the same setup is not copied again.

Right now ReadsWhatBuildSosMadeOfTwoStudies builds a "vesk-sosread-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, writes the two unit 9 files through a small put lambda, and calls fs::remove_all by hand after reading both.sos back. Cleanup only happens if control reaches that line. The builder and CLI test files each carry their own Folder struct with a constructor, a destructor, Put and Path, differing only in the name prefix and the builder's extra Names(). Some other tests already include a TempFolder.h by a bare name, so a shared helper probably exists. I want it reachable as common/TempFolder.h so the reader, builder and CLI tests can use it as well.

In this test I replace the inline setup with a const TempFolder and keep put as a thin lambda over dir.Put, so the call sites building the studies vector stay unchanged. The output path comes from dir.Path("both.sos"). The manual remove_all and its error_code go away, and so does the <filesystem> include, provided nothing else in the file uses fs; I need to check that. One difference: the folder now lives until the end of the test, not until just after the read. That does no harm. I also lose the explicit ASSERT_NE on mkdtemp, so I need to look at what TempFolder does when creation fails; the old Folder structs silently fell back to an empty path.

Elsewhere, the builder test can derive its Folder from TempFolder and keep only Names(), using path() instead of the dir member, and the CLI tests can alias it. The StudyFile struct can hold a TempFolder and join "study.sos" onto it. Existing tests stay the check: they should still pass and leave nothing behind in the temp folder.